Run records don't say which physical USB socket a device was flashed in, or whether the image was an approved one. When a station has many ports, a bad hub or slot can't be traced from the records. We want each record to carry the device's USB location and, where the station requires approval, who approved the image and when.

RunRecord today has a fixed set of 31 fields, ending in `unit`. The header comment lists them in the order the exports write them, and kFieldCount says 31. Nothing in the record ties a run to a socket on the rig. Nothing records an approval either. I am adding two text fields, `location` and `approval`, at the end of the struct. They go last so the existing columns keep their positions in CSV and JSON. kFieldCount becomes 33. The comment explains both: location is the USB bus-port path like "1-1.4.2", null for a non-USB device; approval is "approved by NAME at TIME", null when the station does not require approval.

Fields() has to gain the two entries in the same order, or the table and the count disagree. A test should pin that count and order and check that both fields export empty when null. The recorder fills `location` from RunSetup. If that is absent, it reads it from sysfs through DescribeSerialDevice. A device without a USB path leaves it null. The summary grouping `--by location` depends on this field, and the database schema and migrate path probably need a look for the new columns.